Some test cases in the URI tests go past the project's line-length limit or are laid out differently from what the formatter produces. The resolved-reference case for the token login path and the escape cases for multibyte and ill-formed input need to be rewrapped to match the formatter's output. Only the layout should change, so that a formatting check passes cleanly and later diffs stay small.

The Resolve table holds one Case whose expected URI, the token login path with its email and type query, makes the line too long for the formatter. In the EscapeDataString table, the trailing comments are padded to a wider column than the formatter wants. The ill-formed case "a\xFF" "b" is written as two adjacent literals because \xFF would otherwise swallow the following "b" as a hex digit. The formatter puts each piece of that concatenation on its own line. The other files in the same pass get the same treatment, long conditions and arguments wrapped at the column limit, so this is a project-wide reformat and not a logic fix.

I will let the formatter decide the layout and not hand-tune it, because a hand layout would just be undone on the next run. The thing I need to keep is the split literal. It must stay split so that the ill-formed input is still exactly 'a', 0xFF, 'b', and the expected "a%EF%BF%BDb" must not change. Every Case value has to stay byte for byte the same. The existing tests already cover this, so they should pass as they are, and no new test is needed.